The serial source files have drifted from the project's formatting style. In one file the includes are out of order, with cerrno and fcntl.h sitting after memory. Several long calls and lambdas are wrapped differently from how the formatter would lay them out, and there is a stray double blank line. The files should match the formatter's output so later edits produce clean, meaningful diffs and pass any format check.

In the serial file, the include block puts cerrno and fcntl.h below map and memory, so the list is not alphabetical the way the formatter sorts it. LockDevice breaks its ::open call after the first argument and aligns the flags under the open parenthesis. OpenSerialLine spreads the std::any_of lambda over three lines, although its body fits on one. These read like hand edits made without running the formatter. I plan to move the two headers into sorted order, rewrap the open call so all its arguments sit on one continuation line, and fold the lambda into a single line aligned under std::any_of's arguments. Behaviour does not change: the same flags, the same device comparison, and the same lock logic remain.

The console file needs the same treatment. I will drop the extra blank line before TerminalMode and rewrap the ParseSerialSettings(...).value() chain the way the formatter breaks it. Reordering system headers is harmless here because none of them depends on another being included first. No test is needed beyond the build still succeeding and a format check reporting nothing.